The same small helper, which builds a QPushButton with an object name and auto-default turned off, is copy-pasted into the anonymous namespace of several form source files in registers. Keep one shared definition so all these forms stay consistent and future fixes happen in a single place.

Right now this file defines its own `botao(texto, nome, pai)` in an anonymous namespace. It creates a QPushButton parented to `pai`, sets its object name from a Latin-1 string, and disables autoDefault. At least five other register forms carry a copy identical to this one. The duplication invites drift. If one form later changes how buttons are named or whether they act as the dialog default, the rest silently diverge.

I'll move the helper into a shared header under registers and include it here, removing the local copy. Every call site should compile unchanged, which depends on three things. The shared version has to keep the same name and parameter order. It also has to be reachable inside namespace registers. And it must not clash with any remaining local definitions, so every copy has to go together. This file already includes other headers such as UPosResp.h and UPostoTra.h, so I need to check that none of them declares a conflicting `botao`. Behaviour should not change. A quick check is that one button per form still ends up with the expected objectName and with autoDefault() false.